Exact dabs still work out a per-pixel distance for every pixel when the air map is flat (every entry equal), though the distances then change nothing. That work should be skipped. If the air map changes later and densities are rebuilt, the dab must still come out exactly as a fresh render under the new map.

Today `RenderExact` fills in distances whenever `useAirMap_` is set. `RebuildDensity` then just calls `Combine(*current_)`, which probably reuses those stored distances. If I skip the distances for a flat map, a later non-flat map would reach `Combine` with no distances to use on `exact_`. So the rebuild has to redraw the dab instead. I'll keep the last exact dab's arguments (position, `radius`, `angle`, aspect, `spanAcross`) plus whether distances were made. When `current_` is `&exact_` and distances were skipped, `RebuildDensity` calls `RenderExact` again with those arguments. Working out distances lazily inside `Combine` would mean copying the geometry out of `RenderExact`, so redrawing is simpler and can't drift from it.

Flatness is a scan over `lut`. I'll cache the result against the map's `Generation()` in mutable fields so the const check stays cheap. A missing or invalid map counts as not flat. An empty `lut` passes `all_of` without ever touching `front()`. The test renders under a flat map, then switches to a graded map and rebuilds. It checks that the sample at the centre is nonzero and that the grid checksum matches a fresh render under the new map.